A map can only vary one of the fixed table settings along an axis, such as the mass error, the ratios, the end points or the switching bound. Users also want to sweep a single named arm parameter, either its design error or its true value. For that, grid points have to be checked against that parameter's own range, and error messages have to name that range.

Today GridRange stores a Setting. checkinside and parselist validate every grid point with settingaccepted(settingrow(range.setting), v). That works only while every axis is one of the table's settings. A true-value axis of parameter k has no row of its own that holds k's bounds; a design-error axis takes the designerrors row's range. The params row leaves its numeric range at zero, and the actual limits come from parameteraccepted(k, v). One option is to add a parameter field to GridRange and branch on it in both checks. A cleaner option is to replace the setting with a std::function<bool(double)> accepts. settingrange then captures its row and calls settingaccepted, and the checkers just call range.accepts(v). The header needs functional and settings/settings.h for PlotAxis.

axisrange(a, symbol) falls back to settingrange whenever the axis's setting is not SETTINGPARAMS. Otherwise it takes the parameter's unit, preferring SCARA when the parameter belongs to SCARA and using CYL otherwise. A "-" unit shows as blank. The bounds text comes from parameteraccepts. The settingrange lambda captures row by reference, which is probably fine because settingrow probably returns a static table entry; I should confirm that. Tests should check that a parameter grid rejects a point outside its bounds with that text, and that error and ratio grids behave as before.